When the system switches between light and dark appearance while the other-apps view is open, the toolbar's developer-page symbol and the empty-state picture keep their old colours. They can end up hard to see against the new background. Both should follow the current colour scheme live.

Right now the constructor of VKOtherAppsView renders the "square.stack.3d.up" glyph once, using the palette's active ButtonText colour. It puts the result straight into a toolbar action it never keeps a reference to. The VKEmptyView also gets the accent colour from VKTheme::color with the scheme at construction time. Nothing recomputes either colour later, so a palette change leaves stale tints. I'll keep the action in a member, m_developerPage, and create it without an icon. I'll pass no colour to the empty view at construction, and move both colour computations into one applyColors method. The constructor calls it once, after m_empty exists.

The refresh hook is changeEvent. It fires on QEvent::PaletteChange, which Qt delivers when the application palette changes, so I don't need to watch the scheme separately. Rendering the glyph once at 36 px on each change costs little.

This relies on VKEmptyView accepting std::nullopt and having a setColor that repaints. That still needs checking. A test should change the palette and check that the action icon and the empty view's colour are updated.